Sixteen-digit card numbers lose their last digit wherever an item identity is turned into text. This happens in item captions, in the ID and parameter lists sent to the server, and in array element text, because the general float form keeps fewer digits. Every such text should carry the full whole number. Fractions should still follow the locale or the given settings.

Today the item list code writes identities with rtl::FloatToStr. That covers NumberText, ElementText and TDBItem::GetCaption. FloatToStr uses the general form with kSignificant digits, and per the existing comment in the Oracle item code that is one digit short of a card number's sixteen. The Oracle code already works around this with a private IdentityText helper: whole numbers below 2^53 are printed with "%.0f", and anything else falls back to FloatToStr. I want one shared helper in the rtl float-to-text unit, with an overload that takes format settings, so NumberText can still force "." as the separator. Then the Oracle helper goes away and every identity path calls the shared one. Copying the helper into each caller instead would let the copies drift apart.

For edge cases, -0.0 must print as "0", not "-0", so I normalise zero before snprintf. At 2^53 and above, a double no longer holds every whole number exactly, so those values go through FloatToStr. Tests should pin a card number printing in full, -42 and -0.0, 2^53−1 printing in full, 2^53 matching FloatToStr, and 7.5 printing with the locale's separator and with a point under the invariant settings. Item captions and the ID and parameter lists also need tests.